The command-line option parser reports its outcomes as bare integers. FindNextOption and ReadFlagOption return 1 or 0. ReadOptionValue returns 1, 0 or -1 through three int constants. Callers compare against magic numbers such as `== 1` and `== 0`. The compiler cannot catch a mix-up between these results, and nothing stops other numbers from turning up. I want each of these results to have a type that says what it means: plain yes/no answers should read as yes/no, and the three value outcomes should form a distinct set. Behaviour must not change, and the unit tests should check the same cases in the new form.

Today FindNextOption returns 1 when the text starts with a "-" that is not just "-". Otherwise it drops one word and returns 0. ReadFlagOption returns 1 when the flag letter stands alone and 0 when it is glued to other letters, as in "dv". ReadOptionValue returns one of three int constants: kValueRead is 1, kValueRefused is 0, and kValueTooLong is -1. RunOption and ParseCommandLine test these with comparisons like `ReadFlagOption(text) == 1` and `FindNextOption(work) == 0`. The tests store the expected result in an int field of each case.

The root problem is that an int carries no meaning. A two-way answer pretends it could hold other numbers. The three-way value result shares its type with any other int, so passing one where another is expected compiles silently. The parse result in ParseCommandLine is also assigned 0, 1 and -1, and the output-folder preparation returns 0, 1 or 2. These all look alike, and that invites confusion.

For the two yes/no functions, bool is the natural type. For ReadOptionValue I want a scoped enum with Read, Refused and TooLong. A plain enum or extra int constants would still convert to int freely, and a scoped enum stops that. Callers then compare against ValueRead::Read and ValueRead::TooLong, and the header comments change to match, saying "True"/"false" and "On Read". In the same pass I give ParseCommandLine's result named states (Empty, Refused, Parsed). The output-folder test moves to named states as well, so the cleanup is consistent across the parser.

Behaviour must stay exactly the same. In these three functions, every former 0 becomes false or Refused, every 1 becomes true or Read, and -1 becomes TooLong. I need to keep the same early returns. Empty text is refused. A lone letter at the end of the text clears it and is refused. A value that is empty or starts with "-" is refused, including inside quotes. Only after those checks does the length test give TooLong. In RunOption the logic stays as it was: an -o value that is too long stops the run, and any -i that is not Read counts as a refused input. I should still look over other callers across the project for int comparisons against these functions. A bool compared `== 1` still compiles, so I want all of those rewritten rather than left half-converted.

In this test file the using-declarations for the three constants collapse into one for the enum. The Case structs switch to bool or ValueRead. Every expectation is restated without changing which case expects what. The cases should keep pinning down the edge behaviour. A lone "-" is dropped. "- -d" still finds an option. A tab glues words together. Glued flags are skipped. A quoted value keeps its leading blanks. An unclosed quote takes the rest of the text. A backslash is no escape character. A value of exactly kMaxOptionValueLength characters is Read, while one character more, or an over-long quoted value, gives TooLong and leaves value as "kept".

With an enum field, EXPECT_EQ compares ValueRead values directly. That works for equality, though failure output may show raw numbers unless a printer exists. That is acceptable. The case tables carry enough detail to read any failure.